The comment above the refusedOutput test for a full file system says the report file is overwritten in place and never emptied at the start. That misstates why a run fitting in the older file's room needs no free space. Readers need the explanation to be correct.

The test ReportFileOnAFullFileSystemTakesARunThatFitsInTheOlderFile mounts a small tmpfs and skips itself if the mount fails. Its comment claims the report is overwritten in place and not emptied at the start. As I understand the report opening, the older report is actually emptied once the run's turn to write comes. That truncation frees the old file's room before the first line is written, and this is what lets a run that fits in that room succeed. The outcome the test expects is the same under either story, but the stated reason is wrong. I still want to re-check the opening path to be sure the emptying happens before any output.

I am only rewording the comment. The test's name, body and expectations stay as they are, because they already describe the right behaviour. I keep the name rather than renaming the test, since "takes a run that fits in the older file" still holds. The new wording should say that the room is freed before the first line, and that no other free space is needed. The word "other" matters, because the freed room is itself space. The neighbouring test, which ends the run at the banner's flush, needs no change.